The test helper that reads pipe-separated table files from the test data folder belongs to the setup tests, and it only looks in the setup data folder. Other suites, like the pack form-reading test, need the same kind of table but end up splitting lines by hand with an ifstream. I want one shared table reader that any test suite can use, reading from any data subfolder. It should also handle a row whose last field may itself contain the separator.

Today the setup-area tests include tests/setup/table_file.h and call setup_test::ReadTable with a bare file name like "program_paths.txt" or "fake_probes.txt". The reader probably resolves that name under tests/data/setup. The pack test in FormFacts cannot reuse it, so it opens tests/data/pack/form_reads.txt itself. It skips empty lines and lines starting with '#', then cuts on " | " into five fields plus a trailing text that may hold " | " itself. That is duplicated parsing, and it will drift from the shared format. I'll move the reader next to the other shared test helpers as tests/fakes/table_file.h, in the fakes namespace. Its path becomes relative to tests/data, so callers write "setup/command_lines.txt" or "pack/form_reads.txt". It also gains an optional separator and a maximum field count: once the row has that many fields, the last one takes the rest of the line. That lets FormFacts drop its own loop and its <fstream> include.

Every caller has to switch its include, use fakes::Row and fakes::ReadTable, and prefix "setup/" to its file name. That covers the path, main, host-path, XDG, probe-folder and setup-run tests, including the fakes::Row built from a row slice. The comment and blank-line skipping that FormFacts does by hand should probably match what the old reader did, which still needs a look. A test should confirm that FormFacts still counts the same cases, and that a final text containing " | " stays whole.